Output devices can only be picked by number today: the positional output-device id and --listen-device ID both take the index from the start-up list. Those numbers are not stable. Plug in a USB headset or restart the sound server and the list is renumbered, so a saved command line plays to the wrong device or fails. I want to name the device instead, by any part of its name and in any letter case. That means a --device NAME option for the baseband and a name accepted by --listen-device. A device that disappears should be reported and reopened by its name.

Right now the option reader hands --listen-device straight to read_device_id, so anything that is not a valid id is an error. The baseband device has no option at all; only the positional number picks it. The option table in valued_flags decides which flags take a value, and the help text documents each one. A name option therefore needs an entry in both places as well as a branch in read_valued_option.

The root problem is that ids are positions in a list the system can reorder. A name is the only handle that survives a reorder, and it also lets the audio side find a lost device again after a rescan. The wave back end is gaining device_names, rescan and a retry clock for exactly that. So the command line should keep the text the user gave and resolve it later. It should not look it up while parsing, since the device list may not be known yet. ReceiverOptions gets device_name and listen_device_name for this, and choose_output_devices turns them into ids once the devices are known.

For --listen-device I keep one flag rather than adding a separate --listen-device-name. The rule is that a value that parses wholly as a number is an id and must be valid, and anything else is part of a name. I check this with std::from_chars and require the whole value to be consumed. Then "-1" and "3" keep their old meaning and old errors, while "3x" or "USB Audio" become names. I need to confirm the file already includes <charconv>. A subtle case is the empty value. from_chars consumes nothing, but its end pointer equals the data's end, so an empty value takes the numeric path, and read_device_id has to reject it. I should check that it does. A non-empty name sets listen_device_name and leaves listen_device as it was. --device NAME rejects an empty value and stores the text either way. The help says it overrides the positional output-device, and the header comment defaults device to -2, meaning none.

The help text needs the new syntax, ID|NAME, and a description of --device. That covers the substring and case-insensitive match, the rule that a whole name wins, the way it relates to output-device, and the "Output device N (NAME) lost" and "... back" messages with the 2 s retry, which match audio_lost_format and audio_retry_ms. The options header comment also has to list the new forms.

Tests should cover these cases:
- "--listen-device 2" still sets the id.
- "--listen-device -1" is numeric.
- "--listen-device Speakers" sets only the name.
- A bad number such as "99" still fails as an id.
- "--device=USB" and "--device USB" both store the name.
- An empty --device value is refused with a reason.
- --device given without a value reports a missing value.